A TKrDBEdit is meant to be the data-bound edit, but today it carries no binding at all. It cannot name a data source or a field. So a TDBLabel attached to it cannot show the bound field's display label, and it has to be captioned by hand. The edit should expose its data source and field as published properties. It should also drop a data source that gets freed rather than keep a dangling pointer.

Right now TKrDBEdit's class info only marks it Creatable, and the class adds nothing over TKrEdit except the comment about forms bound to data. TDBLabel's refresh is going to look up published "DataSource" and "DataField" properties through RTTI (IsPublishedProp, GetObjectProp, GetStrProp). So the edit has to register them on its TClassBuilder as an Object property and a Str property, with getters and setters. Keeping the pointer as a plain member isn't enough on its own: when the source is freed, the label would read freed memory. I'll use the component free-notification pattern instead. SetDataSource removes the notification from the old source and requests it from the new one, and it returns early when the pointer is unchanged. Notification clears dataSource_ on opRemove for that component, after calling TKrEdit::Notification.

The test should cover several cases. First, attach a label while the source has no data set, and the caption must stay unchanged. Then set the data set, and the caption becomes the field's display label even though the field name is written in a different case ("mb001" against "MB001"). Turning auto caption off, or naming a field the data set lacks, leaves the caption alone. Finally, free the source: DataSource() must return nullptr, and re-attaching the label must not crash and must keep its caption.